The app-delegate test for the photo hand-off folder never checks that start-up empties it. It calls the emptying routine directly, so a launch that forgot to start it would still pass. The test should show that a launch with the setting on empties the folder by itself, without blocking start-up, and that a launch with the setting off leaves the folder's contents alone.

Today the test does two things. It launches with setClearCacheNeeded(false) and checks that photo.ig survives. Then it sets the flag to true and calls AppDelegate::clearCache() itself. Its comment says the emptying runs "as the thread start-up begins", but nothing ties that call to launch(). Because the work runs on a thread of its own, a synchronous check right after launch() would race it. So the test skipped launch and called the routine directly, which leaves the path that matters untested. I want the flag-true case to go through launch() and then wait with foundation::testing::pumpMainQueueUntil until the folder exists and is empty. Waiting on that condition fits better than a fixed sleep or a direct call, because it tests the real path and doesn't depend on timing.

The folder itself and the clearCacheNeeded flag must both survive the emptying. The nested sub/deeper.ig file checks that subfolders are emptied too. The direct clearCache() calls stay for the edge cases where the folder is already empty or missing. Running the flag-false launch in the same test as a flag-true launch would mix two start-ups, so I am moving it into its own test. That test launches once with the flag off and checks photo.ig is still there. If launch() doesn't yet start the thread, the start-up code probably needs a look too.